Automatic reconnection in the main window has no tests of its own, and the status bar is wrong after a successful reconnect: the "Устройство снова на связи" notice is replaced by the ordinary connected message, so the user never sees it. When the user has opted in, a terminal that restarts should be found again without a second PIN prompt, and the button should read "Прекратить переподключение" while retrying. A terminal that never returns should be given up on after the time limit. Tests should lock both behaviours in so they don't quietly break.

The window already retries on its own timer: `try_reconnect` runs every `reconnect_period_ms` and stops after `reconnect_limit_ms`. Today `reconnected()` writes the "снова на связи" notice straight away, before the terminal's type has been read. The plain "connected" outcome probably follows and overwrites it. The other side of this work moves the notice into the `Connected` branch of `if_outcome` behind an `announce_reconnect` flag. It also seeds `sent_pin` with the default PIN. In this test file I need to confirm that the notice is the message left standing and that the PIN is asked only once.

The opt-in is now kept in QSettings under `connection/reconnect`, so it outlives a single window. The test `init()` clears the backup root and `SettingsStorage` but not QSettings, so a value set in one test would leak into the next. I'll add `QSettings().clear()` to `init()`, as the other test files do. Each reconnect test then sets the key itself before building `MainWindow`. I'd rather set the real setting than add a test-only switch, because that also covers the path the window reads at startup.

The first test starts terminal A with `--pin 1234` and `--reboot-ms 400`, connects with a scripted PIN answer and confirms the restart question. `setReconnectTiming(100, 10000)` keeps the test fast. While reconnecting, it checks the `ConnectToDevice` button text. When the device is connected and no longer reconnecting, it checks the status bar. I use `startsWith` there because the attempt count in the message is not fixed. `pinQuestions == 1` pins down that the PIN that worked is reused and not asked for again.

The second test sets a 1500 ms limit and kills terminal A with `terminalA.reset()`. It waits for reconnecting to begin, then to end. It then checks that the device is not connected, that the status contains "переподключение прекращено" and that the button is back to "Соединиться". That wording should come from `stop_reconnect`; I still need to check the exact text there. I'll print the current status message on failure in both tests, since timing failures are otherwise hard to read.